Every lock asks for the current task's id, and today that costs an out-of-line call, and through VTaskMgr two calls, just to read a thread-local value. Taking a spin lock also goes through an out-of-line call to try the lock bit. These sit on the hottest path in the kernel. The common case should come down to a single thread-local load and an inlined atomic, with no change in the ids that callers get back.

Right now sCurrentID sits in an anonymous namespace in the Linux task manager's source file. GetCurrentTaskID reads it, and when it is zero it falls back to gettid() and caches the result. Because the variable is file-local, the function cannot be inlined, and VTaskMgr::GetCurrentTaskID adds another hop around it. SpinLock::TryLock is likewise defined out of line even though it is only one fetch_or. My plan is to make sCurrentID a private static thread_local member of XLinuxTaskMgr. It keeps the initial-exec model so that reading it stays a plain load from the static TLS block. Then the fast path goes inline in the header, and only the rare foreign-thread case goes to an out-of-line _RememberForeignTaskID. VTaskMgr forwards inline, and TryLock moves into its header, which then needs <atomic>.

The behaviour has to stay the same. A task thread still sees its task's id. A non-task thread gets its tid on the first call and the cached tid after that. SetCurrentTask(nullptr) resets the id to 0, so the next call asks for the tid again. Tests should check exactly these cases, and that TryLock still returns true only when the bit was clear before. It is probably worth looking at whether the initial-exec model on a class member still holds if this code is built into a dlopen'ed library.